When the default audio device changes while a save is running or the editor or a dialog is open, the recorder switches to the new device at once, under the user's feet. It should wait until that work ends, as it already does while recording. A take that is only unsaved should still follow the new device without a restart.

Today FollowDefaultDevice defers a device change only while state.Recording is set. Otherwise, if the panel is not open, it asks RestartLosesWork. That one hook lumps together two different things: an unsaved take, and an ongoing save, a visible editor or a modal dialog. When it returns true, the code calls FollowNewDefaultInPlace. So a save or an edit gets the device swapped mid-operation instead of simply waiting. Deferring is the right answer for these, because each of them ends by itself. An unsaved take never ends by itself, so following in place remains right for it.

I split the hook into Busy and TakeUnsaved. Busy joins Recording in the deferring branch, ahead of the panelOpen check, so a busy state defers even with the panel open. TakeUnsaved keeps the in-place branch. Both hooks stay optional and are null-checked. In the form, TakeUnsaved keeps only the unsaved-take test. Busy takes the save, editor and modal-dialog tests.

Tests should pin down three cases. With Busy true and no recording, RestartDeferred is true and neither the in-place follow nor the restart runs. With only TakeUnsaved true, the device is followed in place. With neither, the program restarts.